The value counter in the saved-row code keys its index by QString through a std::unordered_map with a hand-written hash adapter. The index should use Qt's own hash container, with no custom hash glue, so that the file stays idiomatic Qt. Counting behaviour must stay unchanged: same first-appearance ids and same counts.

Right now ValueCounter keeps m_values, a QVector of tDbObject, plus m_index, a std::unordered_map<QString, int, Hash>. Hash is a small private struct that only forwards to qHash, and the header pulls in QHashFunctions and unordered_map just for that. Add uses try_emplace, so it looks the value up once: it either bumps lngCount or appends a new entry whose lngId is the next position. QHash<QString, int> already hashes QString, so the adapter and both includes can go and QHash is included instead. I could keep the std container, but nothing here needs it.

QHash has no try_emplace. To keep it to one lookup in Add, I take a reference from operator[] and compare the index size before and after. If the size grew, the value is new: I store m_values.size() into the inserted slot and build the entry. Otherwise I increment the existing count. Reserve has to change from size_t to qsizetype, still clamping negative values at 0. A test should pin down that ids come in first-appearance order starting at 0, that repeated values raise lngCount without adding entries, that Clear resets both containers, and that an empty string counts as an ordinary value.